The device-layer types still carry the old Delphi-style "T" prefix: TComDevice, TOverlapped, TStopEvent, TDeliveryGate, TLinkList and the POSIX device class. Other parts of the codebase use plain names, so the mix makes the API harder to read and search. These types should lose the prefix everywhere they are declared or used. Behaviour must not change.

In this file, the delivery gate's methods Enter, Leave, Close and Running are defined on TDeliveryGate. The GatePass helper holds a TDeliveryGate reference and calls Leave from its destructor. TComThread::run takes a TComDevice reference from FServedPort->Device(). The plan is a pure rename of the device-layer types: TComDevice, TOverlapped, TStopEvent, TDeliveryGate, TLinkList and TPosixPortDevice each lose the prefix. Port-level classes such as TComThread, TCustomComPort, TComSelect and TComRequest stay as they are for now, so I am not renaming everything in one go. No logic moves. The gate's locking, its wait for FRunning to reach zero, and the thread loop all stay the same.

Everything that names these types has to follow in the same step, or the build breaks. That includes the device header and its POSIX implementation, the port's Private struct and Device/SetDevice, the TComSelect helper, and the recording test device's overrides. The header that declares the delivery gate probably needs the same rename, along with any other users, so a project-wide search for the old names is worth doing. No new test is needed. The existing suites compiling and passing is the check, including the ones that go through RecordingComDevice.